When writing the MP3 fails, the error text the user sees is English, assembled from a fragment like "cannot write", the output's full path, and the system's error message. Other failures, such as a missing input or a write-protected target, also come as English sentences that embed the path. The user reads Chinese, and the caller already knows which file it asked about. Each failure should instead give a short Chinese reason that names the step that failed ("写入MP3文件", "替换原有的MP3文件" and so on) together with the cause. The wording should be the same in every place that reports it.

Right now `TempOutput::fail` takes a C string fragment and builds "%1 %2: %3" from that fragment, `m_finalPath` (the displayed final path, saved in `create`), and `strerror` of the saved errno. Callers pass phrases like "cannot open the folder of", "cannot create a file in the folder of", "cannot write", "cannot set the permissions of", "cannot create" and "cannot replace". `mayReplace` calls `fail("", EACCES)` and then overwrites the text with "The output file is write-protected: <path>". That produces English sentences with a path in them, and they read badly in a Chinese interface. The path is also redundant, because the caller passed it in.

My plan is to route all of this through a shared reasons module. The input checks in openInput and the output checks in TempOutput are changing together, so they should take their wording from one place, not each keep its own literals. `fail` will take a `QString` step and build the text with `reasons::outputFailed(step, m_errno)`, and that function decides how to phrase the errno. The write-protected case becomes `reasons::Protected`. Inside the file, the steps go in an anonymous namespace as named Chinese constants: opening the output folder, creating a file in it, writing, setting permissions, linking the file in, and replacing the old one. Each call site then names its step, not a free-form phrase.

I considered keeping the path and only translating the fragments. That still means assembling sentences in this file and repeating the same wording in the input checks, so I'm going with a central set of reasons. Since nothing reads `m_finalPath` any more, I drop its assignment in `create`. The member itself and its declaration in the header probably become dead and need a look. `rt::displayFileName` may no longer be needed here either. `m_errno` keeps the same fallback chain (explicit error, then errno, then EIO), and `discard()` still runs on every failure.

The step names also become more precise in a few places. The `fdatasync` before replacing and the final `close` used to say "cannot write", and they still use the Write step, which fits, since both are how write errors surface. The `linkat` failures in `linkInPlace` were "cannot create" and become LinkIn. The `renameat` over the existing name becomes Replace. In the write-protected path I now pass Replace to `fail` instead of an empty string. The text is overwritten right after, but `m_errno` and the step stay coherent if anything reads them in between.

One edge case: `createUnnamed` still returns false without calling `fail` for EOPNOTSUPP, EISDIR, EINVAL and ENOENT, so falling back to a named temporary keeps no error text. Another is `writeAt`, where a failed `lseek` reports as a write failure, which is acceptable to the user. `m_protected` is still set, so callers that tell a protected target apart from other failures keep working.

Tests should check the exact text for a few steps. A read-only output folder should yield the create-file step with the permission cause. A write-protected existing target should yield exactly `reasons::Protected` with `m_protected` set. A full disk should yield the write step with ENOSPC, including the zero-byte write that is treated as ENOSPC. Tests should also check that no error text contains the output path any more, and that the errno accessor still reports the saved value.